When someone types a wave dash, minus sign, double vertical line, em dash, cent, pound or not sign with the Japanese input method on this system, the text gets Unicode code points that Windows does not use for these characters. Saving to Shift-JIS (code page 932) then writes NUL bytes for them, and such text is refused. These characters should be written with the same code page 932 bytes Windows gives them, so the text that was typed is accepted.

Right now toCp932 hands the text straight to a QStringEncoder for "windows-31j" with ConvertInvalidToNull. Japanese input methods here type U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. As far as this encoder goes, windows-31j maps those bytes to the Windows forms U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2, so the typed code points come out as NUL. The header comment says NUL is what no rule accepts, so the item fails validation. I'll keep a small table of typed→Windows pairs and replace each typed code point with its Windows form before encoding. That way the bytes are exactly what Windows writes: 0x81 0x60 for the wave dash, 0x81 0x7C for the minus sign, and so on. Switching to a different codec name looks simpler, but it would change decoding too and depends on which codecs are available. Rewriting the text before encoding touches only the output. All seven characters are in the BMP, so replacing single QChars is enough, with no surrogate pairs to deal with.

The Latin-1 fast path above the encoder returns earlier. I need to check the condition that picks that path: ¢, £ and ¬ are Latin-1, and if text made only of them still goes that way, they would keep their Latin-1 bytes rather than Windows's. The header comment on toCp932 should name the seven forms. Decoding with fromCp932 will give back the Windows code points, not the typed ones, which is acceptable. Tests should encode each typed character and check the two bytes, and check that an item containing 〜 is no longer refused.